Two entries in the Window and Help menus do nothing yet. "Tout réorganiser" and "Aide" (F1) only say they are not yet available. "Tout réorganiser" should line the minimised drawings up along the bottom of the workspace. "Aide" should open the workspace's help page in the desktop's viewer, or say plainly that the help page cannot be found. Separately, the layer page on the navigation panel goes stale while it is showing. When a layer is added, renamed or made current by the engine, the page does not update until it is reopened. Users see the wrong layer list and the wrong current layer.

The menu table lists "Tout réorganiser" and "Aide" without a handler, so they fall through to the not-yet-available message. I'll add ArrangeIcons, which walks the MDI sub-windows and skips any that are not minimised. It places each minimised one left to right from the bottom of the viewport. When the next one would overflow the width, and it is not the first in its row, the row starts over one window-height higher. I'll also add ShowHelp, which opens the workspace's helpFile through QDesktopServices. If the file is missing or the opener fails, it reports "Aide introuvable : " followed by the path. Tests must not launch a real browser, so MainWindow gets a settable UrlOpener that replaces QDesktopServices when present.

The layer page today refills only when it is opened. I'll hook each new document in AddDocument with a property-change handler, under its own owner key so it does not clash with other hooks. The handler reacts when the changed entity is a layer or the drawing itself, and only when that document is the active one. A current-layer switch arrives as a drawing property change. Refilling inside the engine callback is risky, and a burst of changes would refill many times. So RefillLayersSoon sets a pending flag and defers one refill with a zero-delay single-shot timer. It skips all this while the pane is hidden and checks visibility again when the timer fires. The lambda captures the document by reference, which is probably fine because the hooks live in that document, but it is worth checking at teardown.

Tests should cover adding, renaming and switching the current layer while the page shows. They should check F1 and the opener call, and the missing-file message with no second open. The every-menu-entry test should now expect no not-yet message from any entry.